The perspective triangle fillers are only checked against the reference with smooth depth-to-w tables, where neighbouring entries differ by little. A table that a module writes can jump anywhere between entries. The fillers must then still correct u and v exactly as the reference does. We want a test that holds every runnable perspective, textured filler to that, so a vectorised lookup that goes wrong on large jumps cannot slip through.

The existing triangle test randomises the tables through RandomiseTables. That probably gives a depth-to-w table that steps gently from entry to entry. A lookup that reads the wrong pair of entries, or reads them in the wrong order, or blends them with wrong sign handling, can then still land close enough, or even on the same value, and go unnoticed. The AVX-512 span code is moving from a lane-by-lane ReadPairs to _mm512_i32gather_epi64, which reads entries i and i + 1 as one 64-bit value and splits them by sign-extending shifts. The per-batch correction is also becoming CorrectWide, which always handles all 16 lanes. These are the places where an unrelated or negative neighbour would expose a mistake.

So I write a new test rather than change the old one. I start from the randomised tables and overwrite every 32nd depthToW entry with a raw int32_t from the generator, which may be negative or huge. Then I run every runnable variant's kernels, skipping those whose options have no mapping or no texels, since they never touch the table. For each kernel I use 60 random triangles, a fixed seed and SCOPED_TRACE naming the variant and kernel. The test pins the fill's return value of 1 and pixel equality with ReferenceTriangle.